Platform-specific window behaviour is decided separately in each helper, each one reading the running platform name on its own. This covers whether windows can be raised, whether size limits hold, the X11 taskbar hint, the X11 tray, and Wayland activation tokens. The rules are scattered, and a test can only check the platform it happens to run on. I want all of these decided together from the platform name, in one place, so that tests can check every platform, including headless, frame-buffer and unknown names.

Today the window-system file keeps free functions. hasStackingOrder and keepsSizeLimits both return the negation of an isHeadless check, which compares QGuiApplication::platformName() with "offscreen" and "minimal". setSkipTaskbar leaves early unless the name is "xcb". The Wayland activation file has its own onWayland test, a "wayland" prefix plus a wl_display lookup. Application calls these directly. Since the platform name cannot be changed inside a running test, only the offscreen answers can be pinned down.

I am grouping these answers behind one window-system object, with X11, Wayland and fallback kinds, built from a platform name and reached by Application through windowSystem(). Faking platformName per call is not an option, so taking the name as an argument is what makes the choice testable. The X11 setSkipTaskbar no longer checks the name itself, because it is only chosen for "xcb". It still returns early when there is no xcb connection, which matters when the test builds it while running headless. The Wayland kind needs similar care: usesActivationTokens and requestActivationToken must ask for nothing when no Wayland display is reachable or when VISTREL_WAYLAND is off. The Application call sites switch to the object, and the tray code probably needs a look to use hasX11Tray.

The test should pin down the following. "xcb" has stacking and an X11 tray. "wayland" and "linuxfb" have stacking but no tray. "offscreen" and "minimal" have neither. "xcb-new" does not count as X11, so the xcb match is exact. keepsSizeLimits follows hasStackingOrder in every case. Away from its own window system, no kind uses activation tokens. setSkipTaskbar on a fresh QWidget is harmless, and asking for a token for it gives an empty string.